The Home key can act for a click on the message window, but it leaves a played file running even when that file is meant to be cut short by the reader. The Home key should close such a file, as a click or an advance does. History voices are also needed for a whole history page, not only for a single row, and playing a page's voice must not replace the remembered current voice.

Today `OnHomeKey` shows the rest of the page and then either stops skipping and advances, or acts on the wait. It never closes a played file whose loop mode lets it be cut short. I am adding a helper that closes such a file, for loop mode 1 or 2, and calling it from the Home key right after `ShowRestOfPage`. The left-click path and `AdvanceOnClick` get the same call, so every way of moving the page on behaves the same. A test should start a file in loop mode 1 or 2, press Home, and check that the file is closed. It should also check that a file in another loop mode keeps playing.

`OnSelectClick` plays a history row's voice inline. It defers the voice when voices are off or skipping is in effect, and otherwise it always sets `sound.lastVoiceNumber` before loading. A page's voice will need the same gating and loading, so I am moving that body into `PlayBacklogVoice`. The alternative is copying the body, which would duplicate the defer and load-failure handling. The new function takes a `rememberVoice` flag. A row click passes true and keeps today's behaviour, while a page voice will not overwrite the current voice number. The speaker is still recorded either way. A test should check that `lastVoiceNumber` changes only when the flag is set, and that voices off or skipping still only sets `voiceDeferred`.